Under an X window manager, clicking the tray icon to bring back a window minimised to the tray doesn't give it the keyboard if the user was working in another program, such as xmessage, in the meantime. The window reappears on top, but the display's focus stays with the other program or goes back to it once the shell's tray window hides, so typed keys reach neither program. The restored window should end up as the window manager's active window, hold the X focus and keep it, and receive keys, just as it does when restored from the menu.

Today ShowOwner creates a one-pixel window of ours that no window manager handles, calls TakeKeyboard on it once, then shows and restores the owner and calls SetForegroundWindow. The comment above it assumes the window manager kept the keyboard elsewhere because it judged the user's latest wish from the owner's last input. The real sequence is different. The click on the icon gives the display's focus to the shell's window. The window manager does hand the owner the focus as it maps, but Wine's request for that carries the window manager's time, which is older than the shell's request, so the display ignores it. When the shell's window hides with its last icon, the focus falls to the root and the window manager returns it to the program used before.

Our one TakeKeyboard doesn't help because the shell is still finishing with its click after the icon's message reaches us. The shell's own focus request can arrive at the display after ours, with a later time, up to some hundreds of milliseconds late, and it wins. So I want to ask for the keyboard again a few times, spaced out, before mapping the owner. Then the owner maps while we hold the focus and gets it. I'll add KeepKeyboardAWhile: three requests, 100 ms apart. Between them I'll only PeekMessageW with PM_NOREMOVE and sleep a few milliseconds. That lets the display's events and sent messages be handled, but none of our input or posted messages run inside ShowOwner, so nothing re-enters it. A full message pump would be simpler, but it would dispatch clicks and posted work in the middle of showing the owner. Waiting on an event instead isn't possible, because we get no notice of when the shell's request lands. The cost is about 300 ms of delay before the form shows, which I accept. GetTickCount subtraction handles wraparound as unsigned.

The comment on ShowOwner needs rewriting to describe the real timing problem.

For tests, the window-manager copy should pin down that after a real click on Wine's tray icon, with xmessage active beforehand, the form is visible, is the foreground window, is the window manager's active window, holds the X focus, and receives a typed Shift key. The X focus should still be the form a moment later. The test should repeat over a second round, because the first click and later clicks may behave differently.